Today the fast path creates a temporary runner or access wrapper for a processor each time it needs one, for example RunAccess(*own) or PlanRunner(*this), and these files depend on the full plan runner header. The wanted outcome is that each processor is reached through the runner it already has. Files that only need to name the runner should no longer need its full definition.

Right now this file finds out whether a compiled method may run natively from the instruction by building a temporary RunAccess around the target's processor and calling method_of with the member's DISPID. It also includes the full plan_runner.h, although all it needs is to reach the runner through RunAccess. Since CProcessor will have PlanRunner as a protected base, building a fresh wrapper for every call is wasted work. It also hides that the runner is the processor itself. RunAccess::runner_of(own) hands back that base, and method_of behaves the same either way.

The include becomes the forward header. plan_runner.h moves into the processor's own header, which needs it for the base class. The other call sites need the same change: INST_op_invoke calls runner().run_native_method, and the PlanRunner members call runner_of(instance). A test should pin down that a compiled method is still refused here, that is, the function returns false. A null or non-compiled method should still fall through to the argument path.